The fuzz run reads pictures straight from the corpus folder it is given, and its savers may write over those files, which damages the real corpus. The run should leave the given folder untouched. A seed should still draw the same file names on every replay.

Today ListFiles walks the given folder itself with recursive_directory_iterator and hands those paths out as inputs. Savers in the run may overwrite files, so a saver pointed at one of those paths writes into the user's corpus. That corrupts it and makes later replays differ. I'll copy the folder recursively into a local "corpus" directory, next to the scratch files it already creates such as "empty.png" and "dir.bmp", and list from that copy. The copy is cheap, and it keeps the reader folder names that group the files as alpha and the rest.

A missing folder used to be tolerated silently through the ignored error_code. Now copy would throw on a missing folder, so I'll guard with exists before copying. If "corpus" is left over from an earlier run in the same directory, copy probably fails, so how the working directory gets set up needs a look. A test should check that the original files are unchanged after a run, and that the sorted list still comes out the same from one run to the next.